A source text column that maps to Oracle NVARCHAR2 keeps its character count as the length, but Oracle counts NVARCHAR2 length in UTF-16 code units. Values with characters outside the Basic Multilingual Plane then fail with ORA-12899 even though they fit the source column. The mapped length should leave room for such characters.

The type mapping now turns a source varchar of n characters into nvarchar2(n). With the national character set AL16UTF16, Oracle measures an NVARCHAR2 value in UTF-16 code units, and any character above U+FFFF takes two. So a column that fits every value in the source can reject some of them in the target. I want the mapped length to be twice the source length. That matches the offline-script case, where varchar(20) becomes nvarchar2(40). It is probably why the PostgresTableToOracle name column, likely varchar(50), should become nvarchar2(100).

Converting to a char-semantics varchar2 instead would route the text through the database character set, which the national literals elsewhere try to avoid. So doubling the NVARCHAR2 length is the cleaner fix. I still need to check what happens when the doubled length passes Oracle's NVARCHAR2 limit; probably it should fall back the way over-long types already do. The test should pin the doubled length both in FieldTypes and in the generated create-table text, including the kept DEFAULT 'n/a'.